Making a multi-size icon set from a picture with a very large claimed size costs too much memory, especially for interlaced pictures. Memory should not follow the picture's dimensions. The converter's icon-set mode should hold about as much extra memory for a huge picture as for a small one, interlaced pictures included. Its time may still grow with the pixel count. The files under the regression "bombs" data should each finish with status 0 or 1. Each should stay within the same extra-memory limit the other bounded-cost checks use.

Today the scaler feeding the icon sizes, LightRows, averages a large picture into blocks before filtering. It counts completed rows per block and only takes whole rows through Row. When a decoder delivers an interlaced picture, it has to gather the whole picture first (4 bytes a pixel) before whole rows exist. A small file claiming huge dimensions therefore makes the converter hold memory proportional to the claimed area. OpaqueSink sits in front and only forwards whole rows, so even a sink that could take pixels spaced out never gets them.

My plan is to let LightRows accept spaced pixels directly and pass that capability through OpaqueSink. Each pixel gets added into its block's sums as it arrives, and each block counts pixels instead of rows. A block row is finished when it has received rows times width pixels. Row reuses the same path whenever blocks are bigger than one pixel. Spaced delivery can open every block row at once, so I accept it only when the block sums (32 bytes a block) are smaller than the gathered picture would be. Otherwise gathering stays. For edge cases, I ignore bad y, negative first and step below 1. I stop when the next step would run past the row, which also avoids int overflow. I clamp count in OpaqueSink to its row buffer.

The test first measures an icon set from a small bmpsuite palette file as the idle baseline. It then runs the icon mode over every file in tests/data/regressions/bombs. For each file it requires status 0 or 1 and peak memory over idle within kMaxExtraKilobytes, and prints the time but does not bound it. Whether each decoder actually calls SpacedPixels when asked still needs checking.